Mik is still not a playable fighter, and its pictures are not placed correctly. Its whole sprite range is laid out on the shared canvases. That is wrong for its shots and their flashes, its pillars and its orb, which should be centred on the object. It is also wrong for the moves that run past ran's last picture: the heal, the power-up and the win pose. Mik should draw right in battle, move pictures on the shared canvases and object pictures centred, with its cut-in portrait left unplaced. Then it can be turned on as playable.

Today `SpriteGeometryTable` gives mik the plain `SHARED` set, so every picture index is treated as a move frame on the shared canvases. Mik's layout has moves up to 363, objects from 364 to 415, and the cut-in portrait at 417. Under `SHARED` the objects draw offset instead of centred. Several fighters already have this layout and use `MovesThenObjects`, so the natural fix is to give mik its own set the same way: 416 entries, last move 363, last object 415. I am not hand-writing a table like mak's, because mik has no archive-fixed canvases to special-case.

The snag is inside `MovesThenObjects`. It fills move entries with `kShared[s]`, which only reaches as far as ran's last picture. Mik's move range goes beyond that, so in a constexpr context those entries would probably be an out-of-range read that fails to compile. I will route move entries through `ran_sprites::PoseCanvas(s)`, which should return the shared canvas for any pose index, including those past ran's range. I also need to confirm that it returns exactly `kShared[s]` within ran's range, so hat, shi and the other users keep their geometry. The helper's comment should say that it now covers indices past ran's last picture.

The portrait check differs from the other fighters. Their asserts accept either an index outside the set or a zero-width entry. Mik's portrait sits past 415, and the set holds 416 entries, so I assert only that `CutInPortraitTable[FIGHTER_MIK]` is at or beyond `MIK_SPRITES`. Adding the width test would change nothing, since `||` stops at the first test and never reads that entry. The playable flag for mik flips elsewhere, along with its absorb specials. A test should pin down that entry 363 equals the shared canvas for that pose, and that entries 364 and 415 are `OBJECT`. It should also confirm that the set has 416 entries and that earlier fighters' sets are unchanged.